When a section of tooth blocks is written, every block that takes the axial approach formats the Z maximum words for its side, both the minus and the plus signed text, again from scratch, even though those words are the same for every block in the section with the same side and value. This is repeated work on a path that runs once per block. I want the section writer to format each of these words once, where a block first needs it, and reuse it for later blocks. The program text must stay exactly the same, and the single-block entry point must keep working as it does now.

Right now `blockText` builds each block from scratch. In the axial branch it calls `number.signedText(-zMax, s.axisLetter3)` and `number.signedText(zMax, s.axisLetter3)` every time. `writeToothBlocks` calls `blockText` for each block in the span, so a section with many blocks keeps formatting the same two Z maximum words for each side. The value only depends on the side and on zMax, and within one writing it is usually the same, so the formatting is wasted work.

I'll add a small per-writing cache in an anonymous namespace. It holds an optional entry for each side (right at index 0, left at 1), and each entry stores the value along with both signed texts. The body of `blockText` moves into an internal `blockTextWith` that takes the cache by reference. `blockText` keeps its signature and passes a fresh cache each time, so single-block callers behave as before. `writeToothBlocks` creates one cache and passes it to every block in the loop. I'm not putting the cache in `state()` or in a static, because it would then outlive the section. Settings, number formatting or the axis letter could change between sections, and the stale text would be wrong. Limiting the cache's life to one call is also why the axis letter and `number` don't need to be part of the key.

The lookup rebuilds the entry whenever the stored value differs from the requested one, so a section with more than one zMax still gets correct text; it just formats again. I compare with exact `!=` on doubles on purpose. Two values that print the same but differ in the last bits only cost an extra format and never produce wrong output. Left and right are kept apart, so alternating sides don't knock out each other's entries. The returned reference points into the optional that is being replaced, but I use it right away, before any other lookup, so it stays valid.

A test should write a section that mixes left and right axial blocks, changes zMax partway through, and includes a negative or zero zMax. The output should match line by line what calling `blockText` on each block separately produces. A second check should confirm that `blockText` on its own is unchanged.